On clang builds and on non-x86 targets, the test that compares our CPU feature detection with the GCC runtime still registers. It runs with no checks and reports a pass, which misleads. The test should exist only where the comparison can actually run.

The preprocessor guard currently sits inside the body of cpu_features_agree_with_the_gcc_runtime. On any build that is not x86-64 GCC without clang, the TEST macro still registers a test, and its empty body passes trivially. That gives a false green result. To fix it, I move the guard outside so the whole TEST is defined only when __builtin_cpu_init and __builtin_cpu_supports can be used. I prefer this to adding an explicit skip inside the body, because the harness may have no skip concept, and omitting the test is honest. The check excludes clang on purpose, which fits the surrounding work. That work makes the lanes code build under clang and non-x86: a clang -Wpsabi pragma, KIVO_LANES_X86 now coming from lane_isa.hpp, and supported() returning only Portable without x86.

One edge case matters. The harness.hpp include stays unconditional, so a file with no tests in it must still compile and link. I should check this against the harness, since some harnesses expect at least one registration. On GCC x86-64 the test must keep checking avx2, avx512f, avx512dq and avx512bw exactly as before. Elsewhere it should simply not appear in the test list. The portable-only result of supported() on non-x86 probably deserves its own test.